The SQL ACL stores each split their work into batches by hand: 75 objects per revoke and set statement, 500 GUIDs per list-check query, and a fixed block size for Firebird upserts. Each one keeps its own counter and flush-the-remainder logic, and probably copies the items of every batch. The stores' Do-operations are also public, so code can call them directly and skip the validation, context bracketing and transaction that the manager's public operations provide. I want one shared way of cutting batches, with the batch sizes unchanged, and the Do-operations reachable only through the manager.

Today TCommonSQLACLManager declares its Do-overrides and the three per-batch virtuals (DoRevokeAccessForBatch, DoSetAccessRightsForBatch, DoSetAccessRightsListForBatch) in the public section. The protected section only starts at OrderWriters. The batch methods take a TStrings or a std::vector of borrowed pointers, so every caller has to build a container for each slice. The Firebird Upsert shows the hand-rolled pattern. It counts statements in TFirebirdBlock through fCount, flushes when Count() reaches cBatchSize, resets the block, and after the loop flushes again if Count() is above zero. Every batched operation probably repeats some form of that bookkeeping.

I will add one small header template, ForEachBatch. It takes a vector, a size and a body, and hands the body consecutive subspans of at most that size, in order. When the vector is empty it never calls the body. A std::span over the caller's vector gives each batch without copying anything, which matches the existing promise that "the batches borrow the caller's items". For that reason ParamList, RevokeFromCondition, Pairs and the three batch virtuals switch to spans: std::span<const std::string> for GUIDs, and std::span<const T* const> for object pointers. A span of const pointers fits a vector<const T*> that an Items helper builds from a TTypedList. I prefer this to a batching base class or an iterator adaptor, because it stays a single loop with a single min() and has no state to reset. The Firebird block then only needs to collect a single batch, and its counter can go.

The boundaries need care. The loop runs while first < size and takes min(ASize, size - first). With 0 items the body is never called. An exact multiple of the size gives no empty trailing batch, and a remainder gives one short final batch. Those are the same outcomes Firebird's "== cBatchSize then > 0" logic produced, so the statement count per operation should not change. ASize must be greater than zero, because with zero the loop would never advance. I will state that in the comment rather than check it, since every caller passes a fixed constant.

Moving the `protected:` label above DoGrantAccessTo puts every Do-operation and batch virtual behind the manager's public, non-virtual operations. That matches the abstract manager's description: a store cannot skip validation, context bracketing or the transaction. The dialect descendants that override these methods need a look. Their overrides must take the new span signatures, or `override` will fail to compile, and they should probably be protected too. Any code that called a Do-operation directly will stop compiling and has to go through the public operation instead.

The header comment also needs to say that every batch is cut by ForEachBatch, and that the wrapping EVLDException keeps the database error as its Cause. In the implementation the instrumentation moves from RunACLOperation with printf-style context strings to RunInstrumented with ContextEntry, and the separate NoteStatementFailure call is dropped from ExecuteStatement and OpenStatement. The codes 301, 302 and 303 and their messages stay as they are.

Tests should pin ForEachBatch itself with 0, 1, ASize, ASize+1 and 2·ASize items, checking the batch lengths, their order, and that the spans point into the original vector. At the store level they should check that a revoke of 75 and of 76 objects issues one and two statements, that a list check of 500 and 501 GUIDs runs one and two queries, and that a Firebird upsert of exactly cBatchSize values runs a single block. They should also confirm that a failing statement still surfaces the right code, with the driver error attached as the Cause.